Four benchmark programs each define their own nearly identical prompt. Each one answers Yes to every question and returns the initial text of an input box. They differ only in whether they keep the last message, print it, or drop it. The copies should be replaced by a single shared prompt, so that the benchmarks stay consistent and any fix is made once.

Right now four benchmarks each have their own Prompt subclass in an anonymous namespace. One benchmark has a BenchPrompt that prints every message through bench::out(). Another has a RoadPrompt that stores the last message in a public `last` field so a failed step can report it. A third has a QuietPrompt that drops messages. The fourth has a second BenchPrompt that keeps `last`. All four answer true to question, return the initial text from input, and do nothing in progress. The only real difference is how they handle messages. That is why I want one class in the shared bench header, inside quorvel::bench, next to out() and fillStudents. For that, the header has to include store/prompt.h.

I'll give the class a public `last` that it always fills, plus an `echo` flag that defaults to false. The import benchmark passes true so it keeps printing messages. The others use the default. QuietPrompt's users now also have `last` filled, which does no harm. The runOnce signature takes a const reference to the shared type. Keeping `last` public lets existing callers that read prompt.last compile unchanged. A quick check is that each benchmark builds and still reports its failure message as before.